When a photon field has bolus and an off-axis prescription point, the mixed depth-dose share at the prescription depth does not come out to the prescribed dose. The share's off-axis ratio is read at a different depth from the one the MU calculation uses. This matters when the beam profiles change with depth. The share should equal the prescribed dose for open and blocked fields, under both SAD and SSD set-ups.

GetMixedRxPDose currently multiplies in GetOARFactor(field, beam, physicalDepth), so the off-axis ratio is read at the bare physical depth. The MU calculation reads the prescription point's ratio at depth plus bolus. When the beam's profiles flatten with depth, the two ratios differ, and the share at the prescription point is off by their quotient. In the test beam I plan, the ratio at 4 cm off axis is 1.018 at 11 cm and 1.020 at 10 cm. That gives 200.393 cGy instead of 200. The fix is to pass physicalDepth + bolus on every set-up, matching what the MU reads. I would rather not adjust the MU side, because the MU is the reference the share has to reproduce.

The header comment describing the product should state the OAR depth explicitly so the contract is clear. The other factors stay untouched. The test I want uses an XOAR with two profiles, at 0 and 20 cm, and a field with 1 cm of bolus and RxOffAxisX of 4 cm. It covers open SAD, open SSD, and two cases with an L-shaped block whose open arm holds the point, in SAD and SSD. For each case it computes the MU, sets f->MU, and checks that GetMixedRxPDose at physDepth and calcDepth equals RxDose to within 0.05%.